A spinning thread today keeps burning CPU until its target is ready or its full budget runs out, even when the machine is busy and the thread has been set aside for another. On a loaded machine that time is taken straight from the work that matters. Spinners deliberately do not yield, because a yield can give away a whole time slice, so they need another way to back off. A spinner that notices it lost its CPU should stop at once, and a budgeted waiter should also spin less next time, so that spinning fades out under load.

Right now `spin_for` sets a deadline from `monotonic_ns()`. It probes `ready()` 32 times with a `pause()` between probes and only then reads the clock again, returning when the deadline passes. `spin_until` just calls `spin_for` with `ns()` and is const, so it never changes the budget. Nothing notices that the thread was descheduled in the middle. A spin that loses its CPU for a while still runs to its deadline, and the budget does not learn anything from it. This gets worse because the runtime now raises `kMaxIdleSpinNs` to 1 ms, and its header describes spinners that stop and halve their budget when set aside.

I'll move the loop into a private static `spin` that keeps the previous clock reading. If two reads are more than `kDescheduledNs` (50 µs) apart, that is far longer than 32 probes ever take. The spin then sets a `descheduled` flag and returns a final `ready()`. `spin_for` ignores the flag. `spin_until` becomes non-const and calls `shrink()` when the flag is set, so one signal both ends this spin and halves the next budget. Reading the clock on every probe would be more exact, but it costs more. The existing cadence of one read every few dozen probes already gives a natural window to measure. I make the constant public so tests can refer to it. The budget-0 path still tests only once. The last check is still `ready()`, so a target that becomes ready during the gap is not missed.

The test should build an 8 ms budget and use a probe that is never ready and sleeps for twice `kDescheduledNs` on its first call. It should check that `spin_until` returns false well before 8 ms and that `ns()` drops to 4 ms. It should also check that `spin_for` with the same kind of probe ends early. I should also look at whether any callers relied on `spin_until` being const.